The keyboard-layout test reaches into the program's own form classes. It includes the window, forms and widget headers, calls theForm1() to read Label1's caption and Text1's text, and clears Text1 through the TextBox type. Each test class also sets itself up with its own init and cleanup slots. This couples the test to the internal form types, so a change to those classes breaks a test that only cares about what the player sees. The test should find the main window's controls by window and control name, the way the other GUI tests are moving to. What it checks should not change.

Right now KeyboardLayoutsTest derives from QObject. It calls startProgram() in init and releaseWindows() in cleanupTestCase. It pulls in core/Windows.h, forms/Forms.h, forms/main/Form1.h, ui/Label.h and ui/TextBox.h only so it can write theForm1().Label1->caption(), theForm1().Text1->text() and theForm1().Text1->clear(). Those calls are the only places it touches the form types. The key presses go through pressAt and the window check goes through visibleWindows(), and neither needs the form headers.

The screen-reader, main-window and score-entry tests are being moved onto a shared GuiTest base. That base owns the start and release of the program, and it provides lookups by window and object name: textOf(window, name), control, gameWindow and setBoxText. I'll move this test the same way. It will derive from GuiTest, and its own init and cleanupTestCase go away, since the base probably does that work. The ScreenReaderTest override calls GuiTest::init(), which supports this. I could keep a local form() helper, as MainWindowTest had, but that keeps the test tied to Form1. Naming the window once as a string, "Form1", matches the other files. The test already compares visibleWindows() against that name.

I need to be careful with the clearing step. Calling Text1->clear() directly becomes setBoxText with an empty QString. Text typed afterward, a Cyrillic "с" followed by a shifted "Щ", must still land in the box and read "сЩ". So setBoxText should leave Text1 empty and leave the cursor in a state where typing appends. I should check that it doesn't move focus or the selection in a way that changes where the typing goes. TextPages::welcome() is still used, so forms/main/TextPages.h stays. The form and widget headers can go.

The assertions stay the same. A Ctrl accelerator pressed at a US letter's place in a non-Latin layout opens the expected windows. It leaves Label1 on the expected page and Text1 at "Command". Ctrl+Alt, Ctrl+Shift and plain typing leave only Form1 visible with the welcome page showing, and plain typing enters the Cyrillic characters themselves. Reading through textOf should return the label's caption and the line edit's text just as the direct calls did, so the comparisons can stay as they are.